During a run, every time the formula engine values a base-plan symbol it looks up that symbol's definition in the symbols table with its own query. The definitions do not change while a run is going, and other lookups can already be served from definitions read once per year and model. Base-plan symbols should work the same way, so that they stop costing a database query per evaluation. The "not present in symbols table" message should still be reported for an unknown name.

Right now `ValorizzaPianoBase(const CString&)` finds the definition through `m_TRSimboliPB.FindRecord(m_Esercizio, DataStr(strNome), m_Modello)`. It then passes `reader.GetRecord()` both into the per-name cache slot `pLetta` and into the overload keyed by `"_" + strNome`. The per-name cache helps only within one engine. The other symbol kinds (riclassificato, output, anagrafica) are being moved to the shared stable-reads object that `Letture()` returns. Base-plan symbols should use the same `SimboloPianoBase(m_Esercizio, m_Modello, strNome)`, which gives null when no row exists.

I will resolve a single `const Kvz_TSimboliPianoBase* pDef`. It comes from `Letture()` when that object exists, and from the reader otherwise. A null pointer leads to the existing "non e' presente" message. The copy into `pLetta` and the call to the second overload then both take `pDef`, not `reader.GetRecord()`. When `pLetture` is present the reader is never positioned, so its record would be stale or empty. Because the cache hands out const records, the overload's parameter has to become `const Kvz_TSimboliPianoBase*`. It only copies into `m_DefPianoBase`, so nothing else depends on that. Tests should check that a known symbol gets the same definition with and without the stable-reads object. They should also check that an unknown name still produces the message, and that on a repeat lookup the `pLetta` cache still gives the copied definition.